The report names the "poor share" flowers through its own sort of species by reward, while the route measure picks its two poorest species separately. If the two ever disagree, the report labels the wrong flowers. I want one definition of the two lowest-reward species, with ties broken by species number, used by both and checked against the reward tables.

Today PoorSpecies builds an order of species numbers 1 to SpeciesCount. It stable-sorts them by rules.rewardOf, so ties keep species-number order, and it names the first two through FlowerStats. Its comment says this matches how MeasureRoute counts them, but nothing enforces that. Probably the measure has its own copy of the rule. I am putting the rule in one function, PoorestSpecies, which returns the two species lowest first. PoorSpecies then only looks up names through SpeciesName. The measure side probably needs to call the same function, which I still need to check. A single shared function is better than keeping two sorts and asserting that they agree.

The test walks several RewardTables entries by setting Experiment::rewards and compares against expected pairs. The cases cover the standard table, an all-equal table where ties fall to species 1 and 2, and a reversed table that gives 6 then 3. They also cover a table with four species tied at 1, and a "Poppy rich" table where Azalea comes first and then the first species at 3. Each failure message carries the table name.